The count-to-volts conversion is written out separately in several places: the programs' `ead`, the recorder's `--volts` output, and whatever the Python module does. Nothing guarantees they agree. Library users also need one documented way to get the same volts the programs report, `voka_volts`, so every consumer converts counts by one exact rule.

Today `ead` converts a channel's counts with a local `scale_multiplier` of 5.0 and `scale_divisor` of 1024.0, after checking `has_name` and returning `absent_real` otherwise. The recorder has its own inline `count * 5.0 / 1024.0`. These are two copies of one rule, and a drift in either would make the programs and the recorder disagree on the same input. I am moving the rule into a shared `counts_to_volts` in interface/volts.h and calling it from `ead` and a new public `voka_volts`, which the recorder calls. I am also adding the header constant `VOKA_VOLTS_PER_COUNT`. A shared inline helper is better than having `ead` call the C entry point, because the programs should not have to go through the library's exported surface.

The rule stays exact in binary: 5/1024 is a power-of-two fraction, so the product for any 0–1023 count is exact. `ead`'s absent-channel path must not change. The Python module probably needs to switch to `voka_volts` too; I still have to check that. A test should compare `voka_volts` with `count * VOKA_VOLTS_PER_COUNT` for every count from 0 to 1023. It should also pin 512 to 2.5 and 1023 to 4.9951171875 exactly.